In the About window the copyright notice beside the version line gets its second line cut off under the Japanese and Chinese desktop faces, whose lines are taller than the Latin ones. That is how users of those languages actually see the window. The whole notice should show in all nine languages, and the description and separator below it should still lay out cleanly.

Right now lblNotice sits at y 50 and is 28 pixels tall. It carries the "keep font" tag, so it keeps its own font. The notice wraps to two lines in the narrow column next to the version. Two lines fit in 28 pixels with a Latin face. When the desktop locale is Japanese or Chinese, fontconfig draws even the Latin caption with a CJK face, and two lines of that face need more room, so the second line is clipped. The clipping test now runs each language with the face its desktop resolves for "Sans Serif", which probably makes this show up.

I'll make the notice 36 pixels tall. I won't shrink the font, because the "keep font" tag suggests its size is deliberate, and I'd rather not widen it, because it has to stay in the column at x 176. The notice then ends at 86, so lblDescription moves from 84 down to 88. It stays 54 tall and now ends at 142. The etched separator moves down three pixels: Line1[0] goes to 143, and Line1[1] goes to 144 and is two pixels tall, so it ends at 146. lblDisclaimer stays at 148, so nothing below it has to move. The test should pin down that no caption in the About window is cut in any of the nine languages.